When a screen reader reaches the help window, it announces it as a filler instead of a window, so users cannot tell they are in a separate help window. The help window should be announced with the window role and its title as its name.

The HelpWindow constructor calls setAccessibleRole(this, QAccessible::Window) only after setWindowTitle. Setting the title probably makes Qt build and cache the widget's accessible interface, so the role request comes too late and the plain QWidget keeps reading as a filler. The header comment on setAccessibleRole says that a window made of a plain widget reads as a filler. The chart in GrowthPanel has the same ordering problem with nameControl, and the label interface rework works the same way: each window prepares accessibility before it makes its labels. Making the interface re-read its role later would be heavier and would not match how the rest of the code handles this.

So I call setAccessibleRole first in the constructor, before setObjectName and setWindowTitle, and note why it sits there. setAccessibleName(windowTitle()) stays after the title, because it needs the title's text. A test should create a HelpWindow, ask QAccessible::queryAccessibleInterface for its interface, and check that the role is QAccessible::Window and that the name is "育児手帖 ヘルプ".